On a parameter page, a list row that holds an item's number shows only the bare number. The user has to open the tooltip to learn which item it is. The item's text should appear beside the number, greyed out. It must not become a selection, so that pressing Set never writes it back.

Today showTexts only puts the read values into the value labels. A list row's combo box stays empty, and the meaning of a number sits only in the entry's tooltip ("Items (number written = item)"). I want the empty combo to carry the item's text as placeholder text, for example "3 = name". Its current index stays -1, so Set still writes nothing from the list. Selecting the matching index would look similar, but then Set would write that item. Rows with ListText or FixedText sources hold no number, so they are skipped. Rows with MappedListPosition need the mapping: numbers above 7 shift down by one, and 8 means no item. Unparsable or out-of-range numbers clear the placeholder.

The same refresh has to run after a write in setClicked, because the display label changes there. The test checks that on the first motor row the placeholder is the displayed code plus ParamGroups[0].rows[0].items at that code, and that the combo has no current index.